The headless browser and headless shell write URLs into the trace exactly as they receive them. That covers browser navigate, cancel, error and complete events, and the shell's url.open event. When a URL carries credentials in its user-info part, the password ends up in plain text in the trace, and traces are kept and shared. Trace output should keep the password hidden and leave the rest of the URL readable for debugging.

Right now `HeadlessBrowser::start` and `finish` pass the raw URL string to `controlEvent(...).add("url", ...)` for browser.cancel, browser.navigate, browser.error and browser.complete. In `start`, the navigate event records `target`, which can be a rewritten URL from `onBeforeNavigate`, so the rewritten form needs masking too. `HeadlessShell::openUrl` does the same with `url.open`. A password in a URL's user-info therefore lands in the trace unchanged. I'll route each of these trace values through `maskPassword`, which I'll include from platform/headless/RecordingServices.h. The helper probably lives there because recording code already needs it; that placement still needs a check. Masking happens only at the trace call. The real value keeps flowing everywhere else: `location_`, the history entries, the posted `onNavigateError`/completion callbacks, and `openedUrls` all keep the unmasked string. Navigation and test assertions on opened URLs depend on the real URL, so only the recorded text changes.

Edge cases for the helper are a URL with no user-info, a user with no password, an empty password, and a password containing ':' or '@'. In each case only the password portion should be hidden. Tests should cover each browser event plus url.open with a credentialed URL. They should check that the trace contains the masked form while the callbacks and `openedUrls` see the original. They should also check that a plain URL is traced unchanged. I still need to look for other trace sites that record URLs.